Work is shared out among threads by measuring how fast each worker gets through samples, but today that speed comes from lumping drawing and evaluating into one count over one stretch of time. A sample costs differently to draw than to evaluate, and the mix varies between waves and workers: the final wave draws nothing, for instance. So the measured speeds are skewed and shares end up uneven, leaving threads waiting at each meeting. The speed estimate should reflect the real cost of a share, which is both drawn and evaluated. Rebalancing should also react to smaller gains than it does now.

Right now each worker's state holds `busy_nanoseconds` and `samples_worked`. In the wave loop, the clock starts before `rename_listings_of`. The worker then adds the samples it drew for the next wave to the ones it evaluated in this wave, and stores the total time, or 0 on wave 0. Those two numbers go into slots 2 and 3 of the worker's block. `share_next_wave` turns them into a pace with `pace_of(samples, nanoseconds)`, which is samples shifted left by 24 and divided by nanoseconds.

That pace is a rate over a mixed quantity. One drawn sample and one evaluated sample count the same, even though they cost different amounts. So a worker that happens to draw more than it evaluates in some wave looks faster or slower than it really is. On the last wave `draw_first_time` does not run, so the count is evaluation only, and the pace jumps for no real reason. The renaming time also lands inside the busy window. A share is both drawn and evaluated, so what I really want is the cost of one sample drawn plus one sample evaluated.

I'll time the two phases apart. The first clock point is taken after renaming and before drawing, the second between drawing and evaluation, and the third at the end. A small `WorkTimes` struct holds the drawn count, draw nanoseconds, evaluated count and evaluation nanoseconds. `pace_of` then adds the per-sample costs, each scaled up by 2^8 so the integer division keeps precision, and divides 2^32 by that sum. That works out to 2^24 over nanoseconds per sample, the same unit as before, so `kMostPace` and the bound that keeps shares times paces inside 64 bits still hold. I could have kept one timer and weighted the counts with a fixed cost ratio instead. But the ratio depends on the machine and the problem, so measuring it is the honest option.

Some edge cases matter. If either count is zero, `pace_of` returns 0, and `share_next_wave` then leaves the smoothed pace as it was. That covers the last wave, where nothing is drawn, and also wave 0, where I reset `WorkTimes` because page faulting in the second store distorts it. The `draw_pace_` test hook still overrides everything. The inner division guards against zero by taking the max with 1, and the clamp keeps the result between 1 and `kMostPace`. Shifting nanoseconds left by 8 only overflows past about 2^55 ns, far beyond any wave.

The block layout grows. It gets four timing slots at 2 through 5, so `kPermutationAt` moves from 4 to 6. I need to check that `slot_values_` and any process-to-process exchange are sized from that constant and not from a literal. I also need to check that nothing else reads slots 2 and 3 with their old meaning. Since paces are now measured more faithfully, I'm lowering the rebalance threshold from one twentieth to one thirty-second, so the comparison becomes 32 times now against 33 times balanced. I'll keep the comment saying that a polynomial rebuild after a new jump distance costs about a twentieth of a wave. I should double check that this rebuild cost is still worth paying at the smaller gain.

A test should feed `pace_of` a case where drawing and evaluating cost differently. It should confirm that the pace matches 2^24 over the summed per-sample nanoseconds, and that it returns 0 when either count is zero. At the run level, using the `draw_pace_` hook or real timings, a test should pin down that a final wave without drawing leaves paces unchanged. It should also check that shares switch once the balanced plan beats the current one by more than 1/32, and not below that.